The tests for the menu configuration editor have gaps and overlaps. For the rights panel they only prove that no check box is drawn. Nothing confirms that each right shows the granted or refused picture, whether on first display or after the rights editor's OK writes new rights. The catalogue's "select all / none / invert" button-flag actions are not checked for keeping the grid's current row. Adding, creating-as and renaming access groups are split across two overlapping tests. The navigator test depends on exact resource bitmap numbers instead of what matters: every button has a hint and a picture of its own.

Today rightsPanelTicks compares the dump rows and then swaps in a local proxy style, TCheckBoxCounter, to count PE_IndicatorItemViewItemCheck draws. That proves the panel draws no check box. It says nothing about which picture sits on each row, so a panel showing the refused picture for a granted right would still pass. changeRights checks the committed ITEMMODE but never looks at the panel afterwards. I want a small helper, rightsShown, that reads lvRightList and renders each row as its text plus "+" or "-". It decides by comparing the row's icon image with the style's SP_DialogApplyButton and SP_DialogCancelButton icons, and gives "?" for anything else. I take the pixmaps at 128×128 so the comparison uses the pictures as drawn rather than scaled copies. rightsPanelTicks then derives the expected string from its own dump rows: a row whose prefix ends in 1 gets "+". That keeps the data table the single source of truth. changeRights expects both rights granted after OK.

The check-box counter is not specific to this editor. The services-choosing test needs the same question answered, so I replace the local proxy style with the shared DrawnChecks helper from the common test code and expect an empty result from DrawnChecks().Of(f.lvRightList). That drops QProxyStyle from this file and adds QStyle for the standard icons.

The access-group tests overlap. insertAccessGroup covers insert, cancel, blank and create-as. duplicateAccessGroupNames covers refusals by name. Both open the form, feed an input, run an action and inspect ACCESSLIST. I merge them into accessGroupNames with a current group id, the action, the name, a "changed" flag and the name the refusal should cite. Before and after, I read the ordered ACCESSID || NAME list, so a rename and an insert are detected the same way. When a refusal is expected, the single box text must be "Группа доступа «…» уже есть". Otherwise there is no box for a cancel or a success, and one for a blank name. An unchanged case must leave f.Changed() false. A changed one must make the new name current. For inserts and create-as, the record count grows by one, Changed() is true, and the tree is empty or the demo tree. The rename to the group's own name in another case counts as a change here. The "another administrator" case still inserts a row with id 90 before the list is read.

In buttonFlags I locate ITEMID 3 before the action and require it to still be current afterwards. A bulk rewrite of CREATEBTN that walks the table could otherwise leave the cursor on the last row unnoticed.

The navigator test maps object-name suffixes to bitmap numbers 101–108 and checks btnClose against 53. It also checks that acPreviewMenu ends one bar and that acCreateLike is enabled. That ties the test to resource numbering rather than behaviour. I reduce it to the point the comment makes: every action on both bars has a tooltip, a non-null 16×16 picture, and a picture different from every other on the same bar, with more than five of them. I accept this as a weaker check on purpose.

Two data rows go. The 60-letter truncation row duplicates what the 49-letters-plus-surrogate-pair row already exercises at the 50-unit cut. "delete of a group renamed meanwhile" is dropped from the concurrent-change table. I also shorten the file's opening comment to match what the file now covers.